Some flex grid tests depend on text measured in the host's installed fonts. On a host without those fonts they fail, even though the grid is fine. These tests should skip cleanly on such hosts and still run where the fonts are present. That way a red result means a real layout fault.

Two FlexGridTexts tests assert that cell widths come from measured text. CellsHeadingsAndCornerInTheWindowsFontEachWhole checks that cells, headings and the corner show whole in the window's font. DataColumnsHoldTheWidestTextsTheSourceNames checks that the data columns widen to fit the widest texts. Both results depend on real font metrics, so on a host lacking the expected fonts the measured widths differ and the assertions fail for reasons unrelated to the grid. RowsKeepTheDesignHeightUntilALargerFontNeedsMore stays as it is here, and I should check whether it too relies on host metrics.

I'll use the shared TARVIK_SKIP_WITHOUT_HOST_FONTS() guard at the top of each affected test, the same one the label table, window layout check and U-Pb marking tests use. I won't write a local font probe or loosen the expected widths. The guard goes before form.show(), so nothing is laid out before the skip. This file probably needs the forms/host_fonts.h include, as the U-Pb files get, unless it already arrives through another header. On a host with the fonts, both tests should still run and pass unchanged.